When a flash is a first flash, the configuration area is only known after the image has gone to the stick. The tool then writes whole chunks around the area a second time, though only a few pages of them change. That makes a first flash slower than it needs to be. A second problem: when another copy of the run finished the image, found no area in it and dropped it, this run gets no image and no failure, and reports a misleading outcome. The area pages should be rewritten cheaply, and that case should be reported as a damaged download. The benchmarks should time real first flashes every round.

Today `m_write_first_chunks`, when `area_written` is false, works out the first and last chunk indices that the area touches. It starts at index 1 at the lowest, because the first chunk goes last anyway. It rereads and rewrites each of those chunks in full, patched with `patch_chunk`, before writing chunk 0. A chunk is the size of the buffer at hand, so an area of a few kilobytes can cost one or two full chunks of extra reading and writing. Only the pages that hold the area actually change.

I'll turn the list of chunk starts into a list of pieces, each a start and a length. The area piece starts at the page below `m_area_offset`, rounded down to `aligned_buffer::alignment`, but never below `chunk`, because the first chunk holds those pages and is written last. It ends at the page above the area's end, clipped to `m_image_size`. If the end is not past the start, the area lies wholly in the first chunk and there is no piece. Chunk 0 then follows as before, with length `min(chunk, m_image_size)`. I keep a single piece instead of one per chunk. The page range is contiguous, and it fits in the buffer as long as the area is no larger than a chunk, which it probably is, though that is worth a look. Page alignment is also probably what direct writes need, which is why I round to pages and not to bytes. The only unaligned end is the image's own end, and the old code already wrote such a tail.

The refused-chunk check changes too. Before, a chunk was skipped only when its start equalled `m_refused_at`. A page piece can start inside a refused last chunk without matching its start. So anything starting at or past `m_refused_at` (when it is set) is skipped, since that data never reached the disk.

In `m_finish_inflating`, a null image with `failure::none` means a sibling run made the image whole, found it lacked its area and dropped it. Passing that to `m_inflating_failure` with `no_space` is misleading, so I return `download_damaged` instead. The header comment should now say pages rather than chunks. The benchmarks keep the image from a file they flashed, so after the first round they stop timing first flashes. They need to forget the kept image between rounds, in both the fast-disk and the throttled runs.

Tests should pin down three area positions: wholly inside chunk 0 (no extra write), straddling the first chunk boundary (the piece starts at `chunk`), and ending in the image's last partial page (the piece is clipped to the image size). Each should leave the stick byte-identical to the patched image. Another test should cover a refused last chunk with the area inside it, and the null-image, no-failure case yielding `download_damaged`.